When an edit's number pad or date pad is open, a second click on the edit's button should close it and restore the text. Today the focus shift closes the pad first, and the click then reopens it. Focus should also go back to whichever edit opened the shared number pad, not to its owner. An edit that is destroyed must not receive callbacks from a pad that outlives it.

Today TVQNumPad's Accept and Cancel hand the focus back to Owner(). The shared pad is created once, owned by the first edit, and reused by the others, so focus can go back to the wrong edit. ButtonClick decides "open" by comparing Owner() with this, which has the same flaw. The pad therefore needs to remember its caller, as the date pad already does. Focus should go back to that caller, with Owner() as the fallback. When the pad closes in DoExit, the window system has already moved the focus before the press arrives, so the button's click reopens the pad.

I'll expose ClosingOnExit, set only around the Cancel call inside DoExit. The edit's OnCancel then records it through notePadClosing. CancelModeFrom links that flag to a press on the button, and the button ignores that one click. A key press clears both flags.

The edit's destructor must clear the caller and the callbacks. The tests should check that a second click closes each pad and restores the text. For the number pad they should also check that the edit keeps focus and that a third click opens the pad again.